Building a form record from a radio image takes the same three-step ritual in every caller: start a fresh record, keep a throwaway applied-model variable, then load from the image. The "new" command and several other places repeat it. I want one simple way to get a form record from an image. That cuts the duplication and leaves fewer chances to get the setup wrong.

Today runNew resets a RadioImage to defaults and then calls FreshFormRecord. It declares an int appliedModel set to kNoModelApplied and calls LoadFormFromImage before handing the form to SaveForm. The same sequence shows up in OpenForm, in openBase, in the comparison helper formOf, and twice in the engine session. Only EngineSession::loadForm actually keeps the applied model; everyone else discards it. So I'll give form_record.h a FormRecordOf(image) that returns the record. It will also have an overload that writes the applied model back, for loadForm.

The comparison code already has a private formOf doing exactly this, but it is local to one file. Promoting that shape to a shared function beats copying it again. Here runNew becomes a single call inside SaveForm, and the include moves from form_load.h to form_record.h. A test should check that FormRecordOf on a default image gives the same record the old three-step sequence produced, so saved output from "new" is unchanged.